When the location folder can't be listed, list_locations throws a raw file-system error. Other start-up code calls that situation a damaged install. The same failure should be reported the same way, as a damaged install naming the folder, so the programs handle it consistently.

Right now list_locations reads the folder with sorted_entries and an error_code. On failure it throws fs::filesystem_error with "cannot list the location folder", the path and the code. That breaks with how the rest of start-up is moving. The audio folders and main.lua are being reported as os::paths::install_error, which carries the item and the error's message. The header comment for list_locations also still promises filesystem_error. I'll throw install_error(folder, error.message()) instead of wrapping or rethrowing the boost error. That way callers such as vrdn-script's catch clause only need to know one type for a damaged install. The per-entry skips for links that can't be followed stay as warnings.

The resource plan test that looks up a missing folder now has to expect os::paths::install_error rather than fs::filesystem_error. That means the test includes os/paths.h. I'll also update the header comment so it describes the new behaviour.